Downloading many small files spends most of its time waiting for flushes to finish. Only two files are ever being flushed at once, yet the disk accepts many more flushes in parallel. Flushing should keep more files in flight so batch downloads finish sooner. Adding more worker threads must not make things worse elsewhere. Each start or install event should not wake every idle worker just to send most of them back to sleep. When several files become startable together, downloads must still fill every available slot, and none of them may sit waiting with nothing to wake it.

Today kFlushers is 2, and the comment says the disk only takes a few flushes at once. That assumption is wrong. A flush is mostly time spent waiting on the device, and the device handles many at once. The measurement I'm recording next to the constant gives 0.85 s from two threads and 0.70 s from sixteen for 2,000 small files. So I'm raising it to 16 and putting that evidence in the comment so the number isn't arbitrary.

More threads make the current wake-ups expensive. Run workers wait on startable_. MakeCurrent and Installed both call notify_all. Every event therefore wakes every waiter, and all of them fight over lock_ while usually only one file can actually start. Installed is worse: it broadcasts on every install, even when no later file of that local path is waiting. I'm switching to notify_one and relaying the signal. After a worker claims a transfer and marks it kRunning, it checks NextStartable() again under the lock. If something else is startable, it wakes one more worker before releasing the lock. A burst of startable files then wakes exactly as many threads as it needs, one after another. For Installed, I record blocksLater on the earlier transfer in the constructor, at the point where a later file gets its blockedBy. Installed then notifies only when some file is actually waiting on it. A single notify_one is enough there, because exactly one later file depends on that earlier transfer.

The risk with notify_one is a lost wake-up, where a startable file sits idle because the only signal went to a thread that was not waiting. The relay covers this: any worker that takes a file leaves a signal behind if more work remains. I still need to check that closing_ is broadcast with notify_all wherever it is set. Shutdown has to reach every waiter, not just one.

The test should pin down that concurrency still reaches the slot count. The /count/ handler in the test server gains a gate: HoldCountUntil(N) makes each request wait up to 5 s until N are in flight together. The test runs N slots, then asserts that MaxInFlight reaches N and GateTimedOut stays false. If the relay fails to wake enough workers, the gate times out and the test catches it.